The new-material dialog checks a typed price through its own wrapper around the shared number parser. The table cells use a separate hard-coded "not a number" string. One parser and one wording should serve both, so the two places cannot drift apart.

In CNewMaterialDlg::OnConfirm the price text in m_strPrice goes through ParseNumberText. That is a free function in this file, and it only forwards to ParseNumberField. If the parse fails, the dialog shows kNotANumber and refuses to confirm. The wrapper adds nothing. It is also a non-static free function outside the anonymous namespace, so it probably adds an external symbol for no reason. Meanwhile the table class defines kNotANumber as a literal of its own. Its wording could separate from the dialog's if the shared numbers header ever changes.

I'll delete ParseNumberText and call ParseNumberField directly. The table's kNotANumber will point at kNotANumberMessage from platform/numbers.h, which means that header has to be included there. I still need to check that nothing else calls ParseNumberText. I'm not adding a new parsing path, because that would only create a third one. A test should pin down two things: a non-numeric price keeps the dialog open and shows the shared message, and a valid price still confirms.